Desktop notifications take the sender name the server shows from the Qt application's display name, and the default instance is tied to the application's desktop file name. Programs need to state their own sender name and desktop entry explicitly. Tests should be able to check both.

At present the class takes only a desktop entry and a bus. `send` fills the application-name argument of Notify from `QGuiApplication::applicationDisplayName()`. `defaultCenter()` builds a never-destroyed instance from `QGuiApplication::desktopFileName()` on the session bus. This binds the notifications class to whatever the `QGuiApplication` globals hold, so a caller cannot choose the sender name. The class also depends on the GUI module only for these two lookups. I will make the sender name a constructor argument stored next to the desktop entry. I will drop `defaultCenter()` and the `QGuiApplication` include.

The notification client then owns its own session instance, built from `Identity::displayName` and `Identity::trayId`. It keeps the never-destroyed static, because completions of calls in flight can still arrive at exit. The fake-server test constructs the class with a distinct name and entry. It should check that Notify carries the given name as the first argument and the desktop entry as the icon, rather than Qt's globals. Any other caller of the old two-argument constructor or `defaultCenter()` still needs a look.